The accounting movement generator writes each branch's own code where the branch's accounting code belongs, so the exported file headers carry branch codes instead of the accounting codes the accounting system expects. Apportioned entries also leave their cost-centre columns empty. As a result, reports such as EST100 cannot print a cost-centre line, and the Morvane sales export cannot find the cost centre of a pair. The generated movement should carry each branch's real accounting code and, on apportioned lines, the cost centre of the largest share, so that the files and reports are correct.

Today the generator inserts every CTB_EXP_MOV row with the branch number in CD_FILIAL, CD_FILIAL_EXPORT and CD_FILIAL_CONTAB alike. It never fills DS_CENTRO_CUSTO, CNT_CENTRO_CUSTO, VLR_CENTRO_CUSTO or CD_CENTRO_CTB_REDU, even when comRateio is set and the Lancamento has rateio shares. The Morvane reader then takes COALESCE(CD_FILIAL_CONTAB, CD_FILIAL) and the credit row's own CD_CENTRO_CTB_REDU. So the export shows the branch's own code, and the cost centre is zero or absent.

The accounting code lives in PRC_FILIAL as CD_FILIAL_CONTAB. The cost centres' description, account and reduced code live in CTB_CENTRO_CUSTO. I could look these up inside Linha for each line, but one run produces many lines for a handful of branches and centres. So I read both tables once, after the Gerador is built and before the loop. I keep them in maps on the Gerador: branch to accounting code, and centre code to a small struct holding the three values. I restrict branches to the list already validated for the run and restrict centres to the company. Gerador is aggregate-initialised in GeraMovimentoContabil, so I give that initialiser empty values for the two new members.

For an apportioned line I pick the share with the largest value using std::max_element with a strict less-than. On ties it keeps the first, which is the behaviour I want documented. The line's four cost-centre columns name that centre: description, account, share value and reduced code. The other shares stay in the rateio rows as before. When comRateio is false or rateio is empty, the four columns are literal NULL. A centre code missing from the map yields empty QVariants, and a branch missing from PRC_FILIAL yields an empty QVariant. Both should come out as NULL through Texto and Numero, though I should confirm those helpers treat an invalid QVariant that way.

The Morvane export reads credit rows only. The apportioned cost centre probably sits on the debit half of the pair, so the credit row alone is not enough. Linha increments lancamento for every row, so a pair's debit row is the one written just before its credit row. I left-join CTB_EXP_MOV on CD_LANC = C.CD_LANC - 1 with TP_TRANSA 'D' and the same export branch, movement and date, and prefer the debit's reduced code over the credit's. The extra conditions keep the join from latching onto an unrelated row when the numbering does not line up. Every column then needs the C alias, including the ORDER BY.

I also drop the fallback to CD_FILIAL for the accounting code and use 0 instead. The point is that the file never carries the branch's own code. A branch without an accounting code should show up as such rather than quietly look right.

Tests should pin down several things. The demo's apportioned line should name its branch's own cost centre in the reduced-code column, and its description and account should not be empty. EST100, fed from the movement recordset, should print at least one "Centro custo..:" line. The exported file's "I;" header lines should list only the accounting codes 11, 12 and 13, never the branch numbers. A tie between equal shares would be worth a focused case too, to fix the first-wins rule.